Recent files and folders are stored as Shift_JIS text by converting the whole UTF-8 path. A name saved on a Mac, with voiced kana split into kana plus a combining mark, or a name unpacked from a Windows archive that is still in Shift_JIS bytes, is stored in a form that cannot be turned back into the real path. Reopening that recent item then reports that it was not found. Each name in a stored path should be read the way file names are already shown, so that the item opens the same file again.

FileNameToSjis already handles a single file name. If the name is not well-formed UTF-8 but reads cleanly as Shift_JIS, it is returned unchanged. Otherwise it is converted, and if a well-formed UTF-8 name loses characters it tries again with NFC composition and keeps whichever result loses fewer. The caller never learns how many characters were lost, because the function keeps its own local count. A path-level converter needs to apply this to each name between slashes and add up the losses. I'll give FileNameToSjis an optional unmapped out-parameter, defaulting to nullptr so existing callers keep working. It writes to a local when none is given, and it must report the count for whichever result it returns: the composed count when the composed form wins, the plain count otherwise.

Splitting a path on '/' works because that byte never appears as the second byte of a Shift_JIS pair. The reverse direction uses the plain UTF-8 form when it exists on disk. Otherwise it walks the path component by component and matches each directory entry through FileNameToSjis. Tests should round-trip a decomposed Mac name, a Shift_JIS folder and a file inside it. They should check that an unmapped count starting at a nonzero value comes back as 0. They should check that a missing path, or a Windows-style path with backslashes, comes back as plain UTF-8. Finally, an emoji should count 1 and come back as "?".